When the server sends the neighbour list or the featured players, the game asks for every one of their pictures at once. With thousands of entries, that floods the server and the queue. Pictures should be asked for only as a screen shows them, a few at a time.

Right now receiveNeighbors calls processAvatarRequest for every neighbour that has a udid. receiveFeatured loops over the featured array and does the same for each non-empty "udid". So one reply with 2,000 neighbours queues up to 2,000 picture requests, and the featured list adds more, even though no screen will show most of them. The fix in this file is to stop asking for pictures here. These handlers should only store the lists, the neighbour names and the featured timestamp. I'll leave a comment in receiveNeighbors saying that pictures are now requested when a screen shows the neighbour, through the new showAvatars path.

Simply throttling inside processAvatarRequest would still tie requests to list size rather than to what's on screen. So the asking moves to the showAvatars path, with a small in-flight limit, a replaceable waiting queue and a retry pause. The test should pin down that a 2,000-neighbour reply, decoded on a worker thread, sends no picture requests at all. Then showing ten rows asks for only a few. The tutorial neighbour is skipped, and so is any picture fetched within its period.